Stepping to the next or previous difference is slow on large sheets. When the nearest marked cell is far away, or there is none, the jump scans the whole grid one cell at a time and the keystroke lags. The jump should feel instant on big comparisons, with the same behaviour as now. It should stop on the same cells, skip the header row and column, and beep when nothing is left.

Today GoToDifference calls findMarked. That helper walks from the current cell one column at a time and wraps to the next or previous row at the edges. For every cell it calls isMarked, which asks sheet.backColorAt for a full OleColor and compares it with kDiffBackColor and kExtraBackColor. That is a per-cell lookup through the Sheet interface, repeated across every row and column until a hit. The worst case is a single mark in the last cell, or no mark at all, which means a full sheet of lookups. The storage already keeps back colours as one-byte palette indices in m_back. So the faster route is to resolve the wanted colours against m_palette once, into a 256-entry table, and then scan the raw byte rows directly. I am putting this in SheetData::findBackColor rather than speeding up backColorAt, because the search is the hot loop. If neither colour is in the palette, the search can return straight away.

Edge cases I need to keep the same: row 0 and column 0 are never candidates. The search starts just after or just before (row, col) and stops at the grid edges without wrapping. When m_cols < 2 there is nothing to find. The benchmark gains a step from (1,1) to a mark in the last cell. A test should pin forward and backward hits across a row boundary, the start cell being excluded, and the beep when nothing is found.